The phone book dialog (TTelefonBuch) still uses capitalised names for its methods, its public widget pointers and its hooks: LoadPhoneBook, SelectedNumber, Grid, WaehlenButton, LanguageText, Today and so on. The rest of the Qt code in the project is moving to lowerCamelCase for members and methods, so the dialog no longer matches its neighbours or Qt's own API. Callers and tests have to remember which style each class uses. Please bring the dialog's public and private names into line with that convention. Its behaviour, texts and layout must stay exactly as they are.

The dialog builds a two-column QTableWidget, a mode label, a prompt, a number field, a red message label and four buttons. It wires them to handlers and pulls its captions through a text lookup that falls back to built-in German defaults when a language entry is missing or comes back as its own ident. Every member and method except showEvent and the m_ fields is PascalCase: Grid, Modus, Nummer, Meldung, the four buttons, LoadPhoneBook, SetEditMode, SelectRow, CellChanged, ShowMessage. The two std::function hooks LanguageText and Today are PascalCase too, and so is the anonymous-namespace helper DefaultText. Nothing is broken. The problem is only the mismatch with the convention the surrounding code is adopting, with the main form and the info form being converted in the same pass.

I am doing a pure rename to lowerCamelCase across the header and the implementation, with no change to logic. I considered leaving the private helpers alone and renaming only the public surface. I rejected that because the class would then mix two styles internally, which is worse than either style on its own. Keeping the old names as forwarding aliases has the same problem and adds clutter, so callers simply get updated.

Some renames create name clashes that I have to resolve by hand. In loadPhoneBook the local variable called today would hide the new today hook, so the local becomes date. Inside text() the local string called text shadows the member function. That compiles and the body never calls the method, so I leave it. showMessage's parameter text also shadows text(), and that is harmless for the same reason. editMode() as a getter sits beside m_editMode and the private setEditMode without conflict. The main form has the same kind of clash: its banner member would collide with the local QPixmap, which therefore becomes picture.

Several call sites depend on other classes. The dialog calls m_book.loadPhoneBook, m_book.savePhoneBook and m_book.entries(), so PhoneBook has to expose those lowercase names. That class still needs a look to confirm it is renamed in step. Whoever sets the file name, reads the selected number or edit mode, or assigns languageText and today from outside has to switch to the new names as well. The main form is probably one of them. The same goes for the help viewer's setHelpFile, the configuration's getHelpFile and VersionInfo's lines, which the neighbouring forms now use. The compiler will catch any missed caller, since the old names disappear entirely.

Behaviour should stay identical, and I want to be careful about that. The row count is still the larger of kVisibleRows and the entry count plus one. Editing the last row still appends one empty row, with signals blocked while it does. selectRow still does nothing in edit mode or for negative rows. The mode label still shows text "12" or "11" followed by "-MODUS". Wählen and Sichern still toggle opposite to each other.

Existing tests need updating to the new public names, after which they should pass unchanged. A test should fix the fallback: an unset languageText, an empty result, or a result equal to the ident all yield the default text. It should check that the injected today hook is used for a new file, and that after showing the dialog row 0's number appears in nummer and selectedNumber(). It should also confirm that toggling edit mode flips the enabled state of the Wählen and Sichern buttons, and that editing the last row adds exactly one row.